The agent session's library-call and property-listing commands have drifted. CallLibrary keeps two text slots although each library function takes at most one text argument. It also keeps a four-word scratch area just for raGetArrayStatus's last output, and checks it separately when looking for outputs a failed call wrote. The "get" and "entry" commands format their results in two separate copies of the same code. The "fail" command quietly turns the word "null" into a missing function name. I want this tidied so each command has one plain path, with the same output for get, entry and library calls.

In CallLibrary the text helper stores the unescaped argument in texts[i % 2]. It looks built for two live text arguments at once, but each call uses at most one, so a single string that lives for the whole call is enough. The pointer it returns only has to last until the library call returns, and a single string declared in CallLibrary does that. I will name it typed and note that it holds the one text argument. If some function ever needed two, the second call would overwrite the first, so I should check the library's prototypes before relying on this.

The room[4] array exists only because raGetArrayStatus writes a signed 32-bit value as its fourth output. value is already an int32_t, starts as kUnwritten (0x2A2A2A2A) and is already part of the "outputs written" check. So I can pass &value and drop room, its memset and its clause in the check. After that, the check covers u, count and value, and on a non-zero status it still catches a stray write to any of them. How the fourth result is printed is in the lines between the call and the check. No reference to room can be left there, so that code probably already prints from shared variables, but I will confirm that value is what shows up for this function.

In Do, "get" and "entry" each build a NAME = VALUE line and each run the value through m_handles.Shown when the name is "handle". Entry returns NAME@ACCESS@VALUE, or an empty string when the listing has no such name. Get returns the bare value. If I prefix Get's result with "@@", both have the same shape. Then one expression finds the text after the second '@' and one output line serves both commands. A value that itself contains '@' comes through whole, because the search stops at the second '@' and everything after it is kept. For an empty Entry result, the first find gives npos, and npos + 1 wraps to 0. The second find from position 0 also gives npos, and npos + 1 wraps to 0 again, so substr(0) is an empty string and nothing throws. That case then prints "NAME -". A "get" string is never empty, so get still always prints "NAME = VALUE", even when the value is empty, as it does today. I will note the entry format and the "-" meaning in a comment beside the merged code.

For "fail", I will pass w[1] straight to simFailCall and stop mapping the literal word "null" to nullptr. That is a change in behaviour: a script that used "fail null ..." to mean "any function", or whatever the simulator does with a null name, would now send the literal name "null". I need to look at how simFailCall treats a null function name and grep the scripts and tests for "fail null" before relying on this.

Nothing else in this file should need to change. The library's prototype for raGetArrayStatus should still take an int32_t pointer for that output, which &value matches, but that is worth confirming.

Tests should pin down several things. A failed raGetArrayStatus call with an injected misbehaving write to its last output must still report "outputs written". A successful call must show the same fourth value as before. "get" and "entry" must give the same text for ordinary names, for values containing '@', and for "handle", and a missing entry must print " -". A text-taking function must still receive '' as an empty string, and "null" as a null pointer. "fail" must be exercised with a real function name.